JPEG files that begin with fill bytes (0xFF) before the start-of-image marker are refused today, while the game's own STBI-based loader accepted them. The JPEG format permits fill bytes before any marker, including the start marker. Such files should decode as the game decodes them, so that valid images are not turned away.

Right now jpegDecodeRows sets up the source, the error handling and the progress monitor, then calls jpeg_read_header directly. libjpeg-turbo expects the file's first two bytes to be 0xFF followed by the start marker code, so a run of extra 0xFF bytes at the front fails there. The STBI plug-in skipped such runs. I don't want to change the skip or fill callbacks. The simplest fix is to advance the source's next_input_byte past the leading fill bytes just before reading the header. I stop once two 0xFF bytes no longer lead, which leaves the last 0xFF for the marker. I also keep at least two bytes in the buffer, so I never empty it or read past its end.

This only works when the fill bytes end within the first block. A longer run is still refused, in libjpeg-turbo's own words, and I'll note that limit in a comment. The test samples should gain a small JPEG with five leading 0xFF bytes. The test should pin down that this file decodes the same as the plain image.